Every user-visible string in the updater is translated by calling QCoreApplication::translate with the "translation" context repeated each time, and two files keep their own private copies of the same tr wrapper. The translation context should live in one place, so that all call sites use it the same way and it cannot drift.

In this dialog, toggleChangelog shows or hides the details widget and sets viewChangelogButton's text through QCoreApplication::translate("translation", ..., "nc"). The same pattern repeats in the form loader, the program's run and guarded paths, and the unwind area's backupError. The package archive and update package code each define an anonymous-namespace tr that wraps the same call. The context literal is therefore spelled out in many places. A typo in any one of them would silently split the catalogue. I am adding a shared VellText header that exposes one tr(text, comment). Every site, this one included, includes it and calls VellText::tr.

I prefer this to promoting one of the local tr helpers. A free tr in an anonymous namespace cannot be reused across files, and a named one is clearer than a bare tr sitting next to QObject::tr. The source texts and disambiguation comments must stay byte-identical, so the existing .ts entries keep matching. Lupdate probably needs to be told to recognise VellText::tr under the "translation" context. That still needs a look. A test should check that VellText::tr returns the same result as QCoreApplication::translate with that context when a translator is installed.